In the UTF-8 decoder, each branch that classifies a lead byte puts its condition, its comma-joined assignments and the fallback return on a single line. This is hard to read and doesn't match the body-on-its-own-line layout used elsewhere. The branches should be laid out that way, with decoding behaviour unchanged.

In decode_utf8, the lead byte is sorted by mask. If (b0 & 0xE0) == 0xC0, it sets length 2, keeps the low five bits and sets lowest to 0x80. The 0xF0/0xE0 and 0xF8/0xF0 tests give lengths 3 and 4. Anything else returns {0xFFFD, 1}. After that, the function checks that i + length fits in text and that each following byte is a continuation byte. I only want to move each branch body onto its own indented line under its condition, including the bare else return. I'm keeping the comma-joined assignments instead of adding braces or a lookup table, so the logic is untouched and the change reads as layout only.

Because nothing semantic moves, the tests I care about are the existing guarantees. Each lead-byte class should still get its length. A stray continuation byte or an 0xF8+ byte should give U+FFFD with advance 1. A truncated sequence or a bad continuation byte should also fall back to U+FFFD. The same layout pass probably applies to other one-line loops and ifs, as it already has to the nested loop in make_tuid.